The code's formatting is uneven. Some continuation lines hang by four columns and others line up under an opening parenthesis. Some trivial functions sit on a single line. A few `if` conditions in the stage search run far past the line width everyone else keeps to. Includes in at least one test are out of order.

I want the whole codebase, sources and tests alike, to follow one consistent layout that the project's formatter produces and can check. That way reviews stop churning over whitespace and a formatting check can run cleanly. Behaviour must not change at all.

Today this file mixes several layouts. Some wrapped binary expressions hang by four columns under the statement start. Examples are the second term of `Distance` and the `BlankWeight` term in `Score`. Parameters of `PlaceStage` and the comparator lambda in `KeepBest` instead line up under their opening parenthesis. `SeenSlot` is a one-line function. The two guards in `MoveStageTile` that decide whether to recompute a row or column line's conflicts are single lines. They compare `RowOf`/`ColOf` of `from`, `to` and `home`, and they run well past the width kept elsewhere. Other files have the same drift, and one test lists its `tests/support` includes before and between `core` headers.

None of this is a bug. It is a consistency problem: each hand edit picks its own style, and a formatting check cannot be made to pass. The fix is to settle one set of formatter rules and apply them mechanically everywhere. Hand-fixing only the worst spots would leave the next edit to drift again.

The rules I'm settling on follow the cases above. A wrapped operand lines up with the first operand after the `return` or `=`, so the `+` continuations in `Distance` and `Score` move right. Arguments and parameters that wrap take a plain four-column continuation rather than aligning to the bracket. That pulls in `PlaceStage`'s `cancel` parameter and the `nth_element` lambda. Short function bodies go on their own lines, which expands `SeenSlot` into a braced body; in other files `PackedSize` and the test's `Below` get the same treatment. Long conditions break before `&&` and `||`, with the inner disjunction kept in its own parentheses. The conflict assignment then wraps after `std::uint8_t(`. Includes are sorted as one block.

The one thing that must hold is that no tokens change, only whitespace and line breaks. I'll check the rewrapped conditions in `MoveStageTile` closely. The grouping `rowLine >= 0 && (… || …)` has to stay exactly as it is, because a lost parenthesis would change when `LineConflicts` is recomputed and quietly corrupt `Conflicts`. The nested conditional in another file, the one picking `BlankCellByte` versus the tile number, gets reindented over three lines. I'll confirm its parse is unchanged; it should be, since only layout moves. Reordering the includes in the fuzz test could expose a header that relied on something included before it. So that test needs to compile on its own after the sort; if it doesn't, the header should include what it uses, not the order be kept.

Everything else in the tree gets the same pass in one sweep. Otherwise the check fails on untouched files, and later edits mix real changes with reformatting. The formatter configuration itself needs to be part of the tree so anyone can reproduce the result.

To verify, the project should build with no new warnings. The existing tests should pass unchanged, including the stage search and the save-file fuzz test whose output counts are printed. Those tests already pin down the behaviour, so no new behavioural test is needed. What a check should pin down is that running the formatter over the tree leaves every file exactly as it is, so drift is caught rather than reintroduced.